Line queries on the emulated edit control (EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH) get slower as the text grows. A program that keeps appending lines to a log-style edit with EM_REPLACESEL pays more for each new line the longer the text already is. Appending a line should cost the same whether the text is short or long. The answers about lines must not change: after any sequence of replacements they must equal what the edit gives for the same text set in one piece. That includes replacements that create or split a CR LF pair, and text set without going through the edit's own procedure.

Today the edit keeps nothing about its lines. Each line query copies the whole text out of the window record with TextOf, under the window-table lock. It then rebuilds the line starts with LineStarts, which scans every byte for CR LF, and derives lengths with LineLengthAt. A replacement also goes through a full copy and StoreText. So one append followed by a count or an index lookup scans the whole text. Over many appends that grows quadratically.

I want to keep the line starts with the edit and update them only where a replacement touches the text. The simplest alternative would be to cache the result of LineStarts and drop the cache on every change. That does nothing for the append case, because every append is a change. I would rather have the index take the replacement itself. It edits the record's text in place, erases the starts that fall inside the changed span, rescans only the new bytes, and shifts the starts after the span by the change in size. Lookups then become binary searches over the starts.

Other paths can also write the text, for example DefWindowProc with WM_SETTEXT, which never reaches the edit's procedure. The index cannot hear about those. To cover them I will put a text generation counter on the window record. The index remembers the generation it was built for and rebuilds in full when the two differ. Every place that assigns a record's text then has to bump that counter. I still need to look through the window code for all such writers, since one that does not bump it would leave the index stale.

The borders are the delicate part. A line starts two bytes after each CR LF pair. A pair whose CR sits at start − 1 can be made or broken by what is inserted, so the rescan has to begin one byte early. At the far end, a pair whose CR is the last byte removed ends at end + 1 and is gone. A CR that is the last byte inserted can pair with an LF that was already there. So the rescan covers pairs beginning from start − 1 up to the last inserted byte, which may read one byte past the insertion. Old starts after start and below end + 2 are discarded, and old starts from end + 2 on are kept and shifted. Start 0 needs its own case so the scan does not begin at −1. Removing everything must still leave one line at 0.

The test should not repeat this arithmetic. It should compare against a second edit that receives the whole text at once. After every EM_REPLACESEL step, it checks that the line count is equal, that EM_LINEINDEX agrees for every line and one past the last, and that EM_LINELENGTH agrees for every position. The steps are chosen at the borders. One case has a CR left at the end and an LF added after it, then a CR LF appended, then a plain byte. Others replace only the LF of a pair, remove only the CR, merge two pairs into one, and insert a CR in front of an existing LF. One case inserts near the start so that later lines have to move.

Two more things belong in the test. One is selections set through EM_SETSEL with −1 meaning the caret, with the actual range read back through EM_GETSEL so the expected text follows it exactly. The other is a final WM_SETTEXT sent straight to DefWindowProc, to show that text set past the procedure is indexed again. For that text the line count should be 3.